When a client sends a command line the reader rejects, either as an unknown command or as a line that is too long, the error reply does not come back in the framing the client chose for that line. A client that prefixes its command for NUL-terminated or newline-terminated framing can therefore get an error terminated differently from what it is waiting for, and may hang or misparse it. Error replies to a bad command line should use that line's own delimiter. A size-limit error on streamed data is not a command line and should keep the framing already in use.

Today `Fail` records the error on the reader and returns an `Event` with only `kind` and `error` set, so `command.delimiter` keeps its default. The delimiter is worked out in `ReadCommand` only after a whole line is read, from the `nul` and `newline` flags, and is handed to `ParseLine`. An unknown command therefore fails after the delimiter is known but drops it. `LineTooLong` fails while the line is still being collected, before any delimiter is computed. The code that sends the reply probably uses whatever delimiter the dialogue already had, which need not match the failing line.

I will carry the delimiter on the error event itself, in `event.command.delimiter`, instead of adding a new field to `Event`. It is unused for errors anyway, and a comment on the struct can say so. `Fail` gains a delimiter parameter. To have the delimiter in the too-long case I need it from the prefix byte rather than from the end of the line, so a small helper maps 'z' to Nul, 'n' to Newline and anything else to Bare. The normal path uses that helper as well, so both places agree. This probably matches the old `nul`/`newline` result, but I should check that those flags come only from `prefix`. `SizeLimit` is raised in `NextEvent` during stream data, where there is no command line, so it passes Bare as a placeholder. The consumer in `Converse` must then adopt the event's delimiter for every error except `SizeLimit`, so that the placeholder never overrides the dialogue's framing.

Edge cases: a bare line must still yield Bare from the helper, since its first byte is ordinary text. The too-long check fires on whichever chunk first passes `MaxCommandLine`, so `prefix` has to be valid by then even when that chunk is not the first. I need to confirm where `prefix` is set.

Tests should check several things. An unknown command sent with the 'z' prefix gets a NUL-terminated error. An overlong line with the 'n' prefix gets a newline-terminated error, including when the line arrives across several inputs. A bare unknown command still gets a bare error. A size-limit error keeps the delimiter the dialogue was already using.